Today the server keeps only played games. A level set shows up in the set listing only once somebody has a shown game in it, and it can only be listed most-played first. Designers need a way to publish a set so that it appears before anyone plays it. The publication should carry the author, a description, a difficulty and a date, plus how the computer player did on each level. Players should be able to browse only published sets, newest first or easiest first, and fetch a published set's file. That is what turns the board into a place to share sets, not just a scoreboard.

Right now the storage interface offers `sets(offset, limit)`, which returns sets with a shown game, most played first. `SetSummary` carries only the id, name, level count, game count and best score. Nothing here records that a designer published a set. Nothing keeps the per-level judgement of the computer player or the set file itself, so the API has no way to list, order or serve published sets.

I'll add a `Publication` record (author, description, difficulty of the hardest level, UTC ISO 8601 date) as an optional member of `SetSummary`. Every listing row then says whether the set is published, and the JSON writer can add those fields only when they are there. A `JudgedLevel` holds level number, pass rate, median seconds, a 1-to-24 difficulty and a possibly empty warning. A `PublishedSet` pairs the summary with its verdicts. `sets` gains a `SetOrder` (Games, Newest, Difficulty) and a `publishedOnly` flag, both with defaults so existing callers keep today's behaviour, apart from the widened default filter. Even unfiltered, a published set with no games has to appear.

I'd rather not build the SQL per call. The statements are cached by address, so I'll pick from a fixed table of six texts, indexed by order and filter. Sorting must put unpublished rows last under Newest and Difficulty: those rows have NULL publication columns. `publish` must be idempotent. If the levels were published already, it returns the stored set rather than failing, and from then on the published name is what the table shows. A private `setAt(q, first)` reads the row and publication columns in one fixed layout, so listings and the single-set lookup cannot drift apart. A connection-taking `published` overload lets `publish` read inside its transaction. The verdicts can be stored as compact JSON.

Beyond storage, a publisher needs to judge levels and refuse sets with failures. The HTTP layer needs publication endpoints and to include the new fields in set rows. Tests should pin down several things. Publishing twice yields the same stored set. Ordering by Newest and Difficulty puts unpublished sets last. `publishedOnly` excludes game-only sets, and a published set with zero games still lists. Verdicts round-trip, including an empty warning. `publishedFile` returns the exact bytes.